When a missing member starts before the joist's left end, for example a cut from -3" to 2', the Analyze command should stop with one clear warning. That warning should be "Analysis cannot continue due to the following:" followed by "One or more missing members has a negative position.", and it should be the same on either chord. On the top chord the passes are built and validation can name the cut. On the bottom chord the cut takes out the chord that the left pin stands on, so no pass gets built, and the user probably gets a different or less helpful outcome. The reason should be named the same way on both chords. Afterwards no preview should open and the window should not be left busy.

A cut from -3" to 2' behaves differently depending on the chord. On the top chord the passes are still built, and validation can report the negative position of the missing member. On the bottom chord the cut removes the chord the left-end pin sits on, so the passes cannot be built. The window rebuilds the joist as soon as the advanced list changes, so `add_advanced` can already throw `exception_position_faults` there. Analyze then has no built passes to validate. It probably falls into some other path, such as a support complaint or a general failure, instead of naming the cut. Whatever the production fix turns out to be, the Analyze command must report the same reason on both chords.

I want to pin this down in the AnalyzeCommand tests before touching the analysis path. The test should loop over `chord_type::bottom` and `chord_type::top`, using `SCOPED_TRACE` with `chord_type_name` so a failure says which chord it came from. Each pass adds a `missing_member` from -3" to 2'. The test accepts `exception_position_faults` from `add_advanced`, and only when the chord is the bottom one; on the top chord that exception must not appear at all.

After that it clears the dialog record and installs a `modal_user` that rejects any preview. It then runs `actJoistAnalyzeExecute` and expects exactly one message box: caption "Warning" with the exact two-line text. It also checks that the preview never ran and that `m_busy` is false, so a failed rebuild does not leave the window stuck. Each iteration erases the cut, so the top-chord run starts from a clean joist. The new includes are `chord_type`, `exception_position_faults` and `missing_member`.